Today the resource service serves every module's strings, menus and dialog templates only in English. Users on Simplified or Traditional Chinese systems should see the interface in their own language. A module without a translation, or missing one entry in it, should still show English instead of a blank.

Right now each module registers one ModuleResources whose strings, menus and dialogs are all language 1033. LoadStringW and the framework lookups (the dialog template resolver and the tooltip loader, both going through findInChain) read those maps directly, so a translation has nowhere to go. My plan is to move the text-carrying maps into a per-language struct. ModuleResources stays the English base and also holds the translations, keyed by language. Every lookup then tries the current language first and falls back to the base for each entry separately. A partial translation degrades to English entry by entry, not as a whole. Bitmaps and cursors carry no text and stay single.

The service needs to know the current language. I'll resolve it lazily from the environment through a ui_language helper, and let a host override it. Only 1033, 2052 and 1028 are accepted; anything else clamps to English, so callers never see a language nothing can answer. The automation state should report the language too. Tests should check that each translation has exactly the English ids, with menus and dialogs of the same shape, the same printf conversions, the same leading and trailing blanks, and the same key hints. They should also pin the fallback when a language or an entry is missing.